Players have no settings of their own. The only settings file is the one shipped with the game, so changing the window size, camera, volume or frame pacing means editing that file, and the change is lost when the game is updated. Keys cannot be rebound at all. The game should read a player's file at $XDG_CONFIG_HOME/tessel/settings.ini, or at $HOME/.config/tessel/settings.ini when that variable gives no absolute path. Each key set there should override the shipped value, and a [keys] section should rebind controls. A missing file should be silent. A broken file or a broken line should be reported with its name, never fatal.

Today `loadSettings` and `settingsFromText` build an `INIReader` and hand it to `readSettings`. That function starts from `Settings{}`, and every helper (`readSize`, `readReal`, `readFramePacing`, `readVolume`) falls back on the built-in default. When a value cannot be used, `rejectSetting` prints "Using the default X instead." and puts that default back. `readFramePacing` even reaches for `Settings{}.maxFps` directly. That works with one file, but a second layer breaks the assumption. If the player's file holds a bad near plane, the value that should stand is the shipped one, not the compiled default.

So I thread a base `Settings` through every reader and start `readSettings` from a copy of it. Rather than add two parameters to each helper, I bundle the reader, the base and a `where` suffix into one `Source`. For the shipped file `where` is empty and the base is `Settings{}`, so its messages keep saying "the default". For the player's file the suffix names the file and the message says "Using X" without "the default", because X is the shipped value. I could instead concatenate the two texts and parse them once. I reject that: a rejected player value would then fall back on the default, messages could not tell the files apart, and line numbers would be wrong. The near/far check keeps its meaning. A near beyond the far it falls back on is rejected to `base.nearPlane`.

For `[keys]`, `INIReader` cannot list a section's names. I walk the text with an `ini_parse` callback and collect entries whose section is "keys", ignoring case. Names are lowercased, and a repeated name has its values joined with newlines. Those entries go to `readKeyBindings` over `base.keys` together with `where`. How that function treats joined values and unknown names is in the keys code and still needs a look.

Reading the player's file needs its own care. A missing file, whether from ENOENT or ENOTDIR, returns nothing silently. Any other `fopen` failure, a non-regular file, a size over 1 MiB or a short read costs one ERROR line and play goes on without the file. The path is passed through `quotedForConsole`. `playerSettingsPath` takes XDG_CONFIG_HOME only when it is absolute, otherwise HOME, and strips trailing slashes. When neither gives an absolute path it returns an empty string, which should then read as a missing file.

The INI parser has two traps. It reads a line longer than `INI_MAX_LINE` in pieces, and it stops at a zero byte. Either way the line numbers after that point go wrong. So I split the text into lines and empty any line longer than `INI_MAX_LINE - 2` or containing a zero, reporting each one. `ini_parse_string` names only the first line it cannot parse, so I loop: empty that line, report it, and parse again. After ten reports I print one line for the rest. Because lines are emptied rather than dropped, the line count stays the same. A returned line number beyond the line count ends the loop as well.

The header must declare the new functions, and `Settings` gains `keys`. Start-up probably needs to pass `getenv` results to `playerSettingsPath` and call `loadPlayerSettings` after the shipped load. Key handling already takes `settings.keys`. Tests should pin down:
- the path rules, including relative and empty variables and trailing slashes;
- that a set key overrides and an absent key keeps the shipped value;
- that a rejected value keeps the shipped value, with a message naming the file;
- that a missing file is silent;
- that long, zero-byte and unparsable lines are reported with correct line numbers, with the cap at ten;
- that `[keys]` names are matched without regard to case.